The high-score table and the name-entry screen draw player names with the Latin bitmap font. Names typed in Hebrew, Arabic, Persian, Devanagari, Bengali, Thai, Korean, Japanese or Chinese therefore cannot show up properly. Right-to-left languages also lay out the row as left-to-right readers do. Names in any script should draw correctly, and rows should mirror in right-to-left languages. The cost of drawing the table must stay measurable, both for steady frames and for the first time a new name is met.

Today drawHighScorePage loops over the rows and calls drawTextAt for each name at fixed anchors: rank at 330 Right, name at 350 Left, score at 600 Right, level at 700 Right. drawNameEntryScreen draws the typed name with drawTextAt as well. Names are moving to drawNameAt, which shapes a string the first time it meets it and then draws the cached picture. That makes two costs different: a steady frame of ten already-shaped rows, and a frame with a name never seen before. The benchmark file already times message drawing (BM_TwentyMessages), so the new timings go there. Comparing against the plain drawTextAt path would only measure old code.

So I am adding BM_NameRows with two arguments. Argument 0 is ten Latin names and argument 1 is one name in each of ten other scripts. Both draw at the table's name anchor, x 350 and y from 348 in 22-pixel steps. The first draw sits outside the timing loop so any shaping happens before measurement. SDL_RenderFlush runs inside the loop so the GPU submission is counted. The other benchmark, BM_ShapeNewName, warms up with one Hebrew name so finding and opening fonts stays out of the numbers. Then each iteration formats a new name ("דנה %d" with a counter), which forces a fresh shape, compose and texture every time. One catch is that the cache probably grows without limit across iterations. That is acceptable for a benchmark but still needs a look. This file needs text/shaped.h and common/bounded.h for the new calls.

Elsewhere, the rows are split out into drawHighScoreRow, which takes its anchors from highScoreColumns and mirrors them with mirrorAnchor for right-to-left languages. The level anchor moves to 720 so that the widest score stays clear of the level text. Tests should pin down at least an 8-pixel gap with no ink between the score and level columns in every language, and the mirrored reading order for right-to-left rows.